When a hosted plug-in editor is torn down, the helper that pumps the message loop until it goes quiet can spin for up to five seconds. The plug-in's own timers keep posting, so the queue never goes quiet. Teardown should finish promptly and still dispatch the window system's pending answers before the editor is deleted.

Today pumpUntilQuiet dispatches until nothing new has arrived for quietMs (150 by default), with a hard cap 5000 ms after it starts. The plug-in's timers keep posting for as long as the plug-in lives, so the quiet condition may never be met. In that case every call runs to the cap. The real goal is narrower than a quiet queue. The host's X window embedding posts callbacks holding a plain pointer to itself, and those have to be dispatched before the editor is deleted. The answers to a hidden or closed window probably arrive within a few milliseconds.

I'll keep the quiet-period logic and make the cap a parameter, limitMs, defaulting to 1500, which is still far above those few milliseconds. I'll also rewrite the comment to explain why both bounds exist. Callers that pass only quietMs keep compiling. Any caller that relied on the long wait still needs a look. A test should check that a plug-in with a running timer finishes teardown near limitMs rather than 5000 ms, and that editor deletion still happens only after the pending embedding callbacks have run.